When a figure's lines run through a caption, the caption is repainted once the figure is finished. That repaint is text drawn again, and it can come out differently from the caption as first written. The repaired caption should look exactly as it did when drawn, with the lines stepping aside for it and for the ground around it.

Today `GuardCaption` remembers each caption's position, text, current font, text colour, clip rect and box. It also keeps two pixel copies of the box: `under`, taken before the caption is drawn, and `written`, taken after. When the figure is done, a caption that a line crosses is written again from those stored values. That rewrite depends on the remembered `LOGFONT` (filled from `pDC->GetCurrentFont()`) reproducing the original rendering. The stored font is the weak point, and it is not needed: the `written` pixels already hold the caption exactly as it was drawn. So I want the lines to give way by putting those pixels back, not by drawing the text a second time.

The `font` member goes out of `CaptionGround`, and both aggregate initialisers stop passing it. `GuardButton` already saves its box as both `under` and `written` with empty text, so buttons follow the same path. I keep colour, clip and box, since the restore probably still uses them. The code that releases the grounds and draws the caption again still needs a look, so that it copies `written` into the box inside the clip rather than calling text output. The header comments need rewording to match. A test should draw a caption in a non-default font, run a line through it, finish the figure, and check that the box matches `written` pixel for pixel.